The saver thread's loop takes the lock itself, asks what to do next, and then separately remembers to clear the running flag when the answer is to end. That rule sits apart from the places that decide to end. I want ending and being marked as not running to happen together, under the lock, wherever the saver decides to stop. A future early exit should not be able to leave the flag set, because the owner frees the object once it sees the thread end.

Right now `serve` opens a block, takes a `LockGuard` on `lock_`, calls `next_step`, and sets `running_ = false` if the step is `Step::End`, all before the switch. `next_step` is documented as "under lock_" and has two places that return `Step::End`: closing with nothing pending, and the interval being over with nothing pending. The flag-clearing lives only in the caller, so anyone adding another end path in `next_step` has to know about that check. I'll move the guard into `next_step` itself and route both end returns through a small helper that clears `running_` and returns `Step::End`, with the warning comment moved next to it. I could keep the check in `serve`, but then the decision and its side effect stay split. `serve` then reduces to switching on `next_step` directly.

The ordering still holds. `running_` is cleared while the guard is held, and after the guard releases on return, `serve` only returns, touching nothing. The `Wait` and `Write` paths keep their current behaviour. `pending_` is still cleared under the lock on the write path. The header comments need updating: `next_step` now takes `lock_`, and the new helper is called under it. A test should check that the saver ends and reports not running on both end paths, closing and idle, and that a `Wait` leaves it running.